When the same named project is open in two running copies of the application, both write their automatic save to the one file beside the project. Each overwrites the other's, and a copy that closes the project or opens another one deletes the file the other copy still relies on. A crash can then leave nothing to recover. Each running copy should keep its own automatic save for a project, and never remove another live copy's. Work left by a copy that died should be offered the next time the project is opened. Opening a project that another copy already has open should warn the user first.

Today a named project's side file is always the project path plus ".autosave", and removeAutoSaveFile deletes it whenever this copy lets the project go. That happens in newProject, in saveProjectAs for the old path, and in openProjectFile when a different project replaces the current one. Nothing records which running copy writes that file. A second copy opening the same project therefore shares it. Each autosave clobbers the other's, and whichever copy leaves first wipes the file while the other is still working. There is also no hint that the project is open twice, so the user only learns of it when one save silently overwrites the other.

The other half of this work gives each copy a slot that claims a numbered side file beside the project, with a lock naming the holding process. autoSavePathFor returns the held path when this copy holds the project. removeAutoSaveFile refuses to touch a path another live copy holds. The natural move in this file would be to keep calling removeAutoSaveFile and let that guard do the work. But it only protects the file: this copy would still hold its claim after switching projects, and the next opening of the old project would skip a file nobody writes anymore. So I use leaveAutoSave, which removes the file and releases the claim, wherever this copy lets go of a project: newProject, saveProjectAs and openProjectFile. Where the file must stay for a later recovery, I use leaveAutoSaveClaim, which only releases.

Opening needs three things. First, unless this is an untitled recovery, openProjectPath asks confirmOpenElsewhere before the reset question. If the user declines, the status reads "Opening canceled". Second, chooseRecoveryFile reports through an out-parameter a newer side file the user declined. That file, or the one actually recovered from, is passed to openProjectFile as keptSideFile, and claimAutoSave prefers it. The design goes on writing to the file it came from instead of stranding it beside a fresh one. Third, the claim is made only after m_currentProjectPath is set, and only for named openings. For an untitled recovery, the previously open project's claim is released and its file is left to be offered later. If recreation runs out of memory, the design stays unnamed, so the claim on path is released and its side files stay for another try.

saveProjectAs needs care when the target equals the current path. Calling leaveAutoSave there would delete this copy's own file and drop its claim, so I guard that case. After the save, the file on disk holds this design. Any unclaimed side files beside it belonged to whatever design used to live there and are now stale, so I remove them, then claim and clear this copy's own file. Files held by live copies are not unclaimed, so they survive.

Some edge cases remain. A project reached through a link can look like another holder under a different path, so confirmOpenElsewhere drops our own pid. Reopening the project this copy already holds passes straight through because holdsProject is true. openProjectFile keeps the rule that reopening the same path does not delete its side file. The header gives keptSideFile a default so other callers of openProjectFile stay unchanged, and chooseRecoveryFile's new pointer also defaults to null.

Tests should pin down several things. The first claim must keep the old ".autosave" name and the second get "~2". Similarly named files of other projects must not count. A dead holder's file must be listed, newest first, and be claimable, while a live holder's preferred file is refused and discard removes only the held file. A lifecycle test with two copies on one board should show the warning, separate side files, quitting that removes only its own, and the next copy being offered the dead copy's work.